The playback test support can only pretend to be the Scene's source factory. Track handlers now also register themselves with the Scene, and they talk back to a router: they send reply text down the pipe, claim and free device numbers, and clear Syphon name slots. Tests cannot exercise any of that today. The test fakes should stand in for both sides. The fake Scene should keep a record of track registrations and refuse a second registration of the same track, as the real Scene does. A fake router should collect replies and bookkeeping calls. Both fakes must be usable from more than one thread.

Today FakeScene derives from SceneSources and covers only texture sources. addTextureSourceWithURL records each request and can fail on demand through failNext; otherwise it produces a FakeClipSource whose status, kind and alpha come from the next* fields. removeTextureSourceByRef removes a matching source from the owned list. Nothing in it knows about track handlers. It has no lock, so a test that drives a handler on a worker thread while the test thread inspects `sources` would race.

The need comes from handlers depending on a wider Scene interface, which I'm calling HandlerScene, and on a TrackRouter for their outbound side. So the fake has to change its base to HandlerScene and implement registerHandler and unregisterHandler. It could just count calls. I'd rather it mirror the real Scene: registerHandler returns false for a track that is already in `tracks` and true otherwise. It also bumps registerCalls either way, so a test can tell a refused attempt apart from no attempt. unregisterHandler returns whether it found and removed the track. I still need to confirm in the real Scene that duplicate refusal is its actual contract, because the fake should not invent behaviour.

For threading, I'm adding a mutex that every mutating method takes: both source methods and both handler methods. I'm also adding a sourceAt(n) accessor that reads under the lock and returns nullptr when index n is out of range. A test can then poll for a source the handler created asynchronously without touching the raw vector. One catch is that sourceAt indexes `sources`. Removals shift entries, so "the n-th request" only holds while nothing earlier has been removed. The comment's "if it still has it" hedges that; I'll keep tests aware of it.

FakeRouter implements sendMessageToPipe by appending to `replies` under its own mutex. takeReplies swaps the vector out atomically, so each check sees only new messages. The registerHandler, freeHandler and clearSyphonName overrides just push device numbers or slots into plain vectors without locking. I'm assuming those are called from the test thread or are otherwise ordered; if handlers call them from workers, those need the lock too, which is worth checking. The header needs MessageReceiver.h for TrackRouter, and HandlerScene.h instead of SceneSources.h. std::exchange and std::mutex may need <utility> and <mutex> if not already pulled in.

Tests built on this should pin down a few things. A second registration of the same track is refused, and registerCalls still counts it. Unregistering an unknown track returns false. Replies arrive in order and takeReplies drains them. Freed device numbers and cleared slots match what the handler claimed on teardown.